The PIN page keeps offering its set/change form when the key will no longer accept a PIN. This happens when the PIN is blocked with no attempts left, or when PIN entry is blocked until the key is unplugged and plugged in again after several wrong PINs in a row. Every submission then only fails once more. The passkeys page can hear these answers from the key first, but the PIN page never learns of them. Both pages should recognise the locked state, say which kind it is, and stop offering input that cannot succeed.

Right now the view model tracks only the retry count. In submit's failure path, a wrong current PIN lowers the count by one. A "PinBlocked" answer sets it to 0. Nothing else is recorded. A "PinAuthBlocked" answer leaves no trace at all, and canSubmit looks only at the device, isBusy_, the lengths and the confirmation. So the form stays live for a key that will refuse anything. The passkeys view model talks to the same key during loadOverview and gets these same error codes. It has no channel to pass them on, so the PIN page stays ignorant and the passkeys page keeps asking for a PIN too.

I want one derived state, an enum exposed as a property with its own change signal. It has three values: none, blocked and blockedUntilReplug. Blocked comes from retries being exactly 0. The replug case comes from a separate flag, because the retry count after PinAuthBlocked can still be above zero. updatePinLock computes the state only when the device has a PIN. It checks blocked before the replug flag, since a factory reset outranks a replug. It emits pinLockChanged and formChanged only when the value actually changes. setRetries calls it, so every existing path that updates retries keeps the lock current. I'll put the error-code mapping in one helper, takePinAnswer, and use it from submit and from the new notePinAnswer entry point. noteRetries is the matching entry point for a fresh count. Both check that the path matches the shown device, so an answer about some other key is ignored.

The main edge case is the replug itself. A replugged key comes back under a new path, so retarget has to clear the replug flag before setRetries recomputes the lock. A key without a PIN must never show as locked. canSubmit gains the condition that the lock is none. On the credentials side, setPinState wires itself to pinLockChanged and retriesChanged. It reports the lock only when both pages show the same path. loadOverview bails out early when the key is locked, and it forwards failure codes through notePinAnswer.

Tests should cover each case. Zero retries when the key is shown means blocked. One retry means none. A PinBlocked answer leads to blocked. A PinAuthBlocked answer leads to blockedUntilReplug even with attempts left. A plain wrong PIN stays none. canSubmit should follow the lock in each case. Switching to another key, or to one without a PIN, must reset the state to none. Notes from the passkeys page about the shown key should apply, and notes about a different path should not.